When the input method starts the clipboard conversion itself, no terminal is there to show an error. So when the conversion fails, for example because the clipboard holds no text or the requested conversion does not apply, the user never learns why. The failure should be written to the input method's log instead. The entry should name the conversion that was asked for and must never include the clipboard's contents, which may be private. A successful conversion should log nothing.

Today `processMain` with `--transform-clipboard` reports its outcome only through the exit code and its `err` stream. When the input method runs it, that stream goes nowhere. The conversion already knows its reason for leaving the clipboard alone, because the earlier test checks that it says why. So the need is a second destination, not new diagnosis. `ProcessServices` should carry an optional `reports` pointer, matching how `ControllerServices` and `ConfigWatcher` already take `&reports`. When one is given, the failure reason goes to `reports` as a warning. It should not be written to `err` as well, so the test expects `err` to be empty. I still need to check how the non-reports path chooses `err`, so that terminal use keeps its behaviour.

The message should be the existing reason prefixed with "The clipboard conversion failed: " and ending "; it was left as it was". For an unknown transform, the message quotes the transform name and its argument, like "rot13" "x", but never the text. An empty clipboard gets "the clipboard holds no text". The test runs through cases with `testing::RecordedReports` and `FakeClipboard`. It should pin down that a successful strip on "Việt" records no warnings and returns 0. It should also check that each failure records exactly one warning line and returns 1, that `err` stays empty throughout, and that no warning contains "Việt".